The frame offset constants in the nimbo frame namespace have trailing comments padded with extra spaces so they line up in a column. This doesn't match the project's formatter output, so every format run produces noise. Bring this block in line with the formatter's comment alignment so formatting checks pass cleanly. Values must not change.

Right now the trailing comments on kFrameNumber, kSerial, kFlags, kCalPiece, kFreqCode and kSensors are hand-padded so they all sit in one column, even when declarations without comments come between them. The formatter probably only aligns trailing comments across consecutive commented lines, so it treats this hand-made column as wrong. kFrameNumber and kSerial form one run. kFreqCode and kSensors form another. kFlags and kCalPiece each stand alone, because lines without comments sit between them and the others. Each of these should get a single space before its comment, or only the padding needed to align within its run.

This is whitespace only. Every value, including kSerialLength, kHumidSwapBit, kCalIndex, kCalPieceLength and kChannels, stays exactly the same, and so does the comment text. Nothing else needs to change. I won't add a test for this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build output is identical.